Every run that reads an unchanged message definition file already shares the parsed definition through the file cache. Each run still rebuilds its own segment and element indexes from those same rows before recognition can start. With many runs over the same source and target definitions, that repeated work is wasted. The indexes should be built once per cached definition and reused by every run that reads its rows unchanged, including runs on several threads at once. A run that changes a cell must still get its own up-to-date view, and results must not change.

Today `ReadSharedDefinition` hands out a `shared_ptr<const MessageDefinition>` from `ParseFileCached`. `LoadSourceMap` and `LoadDestMap` pass the segment and element tables to `Tarraysg2`/`Tarraysg3` and `Tarraysg22`/`Tarraysg33` as aliasing pointers. The rows themselves are shared this way. The lookups built from them are not. `RecognitionCaches::SegmentIndex` and `ElementIndex` are rebuilt per run, keyed by the table's `Generation()`, so every run pays for reading the whole table again. They also carry mutable memos (`SegmentIdMemo`, the per-entry `CrosswalkMemo`) that record what that one run has looked up. That is why they cannot simply be shared as they stand.

My plan has three parts. The cache will keep, next to the parsed definition, one `TableLookups` for the segment rows and one for the element rows. `GenerationTable::Assign` will take the shared table together with its lookups. The recognition code will split each index in two. The first part is what is made from the rows alone, which is immutable and can live in the shared `TableLookups`. The second is the run's own memos. For the element index, the crosswalk memo moves out of the entry into a run-side vector indexed by a new per-entry ordinal. The `oneSegment` setting on the entry's memo then has to be applied where the run creates that vector, so that needs a look.

I will not put the lookups inside `MessageDefinition` itself. `ReadMessageDefinition` returns that type by value, while `TableLookups` is non-copyable and holds a mutex. The parser should also not know about recognition. A small `SharedDefinition` wrapper, private to this file, is the cached object instead. Its lookup members are created with `make_shared` in default initialisers, so each fresh parse gets empty lookups. `ReadMessageDefinition` returns a copy of `->definition`, and the cache kind string stays `"definition/<columns>"`. Source and target definitions parsed with different column counts therefore remain separate entries with separate lookups.

Several edge cases matter. In the XML source branch, `AdjustXmlSource` alters a copy, and the result is assigned by move. Those rows are not the cached ones, so that branch must keep the plain `Assign` with no lookups. When a formula or caller changes a cell, the table copies its rows. The `GenerationTable` side must then drop the shared lookups and fall back to per-run indexes, so no run sees a lookup made from rows it no longer has. The segment index also depends on whether the source has envelopes. Either the tag passed to `TableLookups::Get` must distinguish that, or the flag must be folded in some other way; I still need to check it. `Get` builds under its lock, and lookups are never changed after they are made, so concurrent runs only read them.

Beyond this file, `GenerationTable` needs the new `Assign` overload and must keep the lookups only while the table is unmodified. `ReadSegmentIndex` and `ReadElementIndex` need to become readers of rows (`ReadSegmentRows`, `ReadElementRows`), with the run's index wrapping a `shared_ptr` to the read result. Every use of `index.segments` or `entry.crosswalk` goes through `read->` or the run-side vector.

Tests should pin down the following:
- Two runs loading the same unchanged definition receive the same segment and element lookup objects, checked by pointer equality.
- A run that edits a cell in `Tarraysg2` or `Tarraysg3` gets a rebuilt index, and another run's results are unaffected.
- An XML source still gets its adjusted rows and no shared lookup.
- Recognition output is identical with and without sharing.
- Runs on several threads over one definition agree and do not race on the crosswalk memos.